The posting generator always creates a PAR2 set with exactly two recovery volumes. Tests that exercise repair or volume selection need postings with a different number of recovery volumes, so callers of the posting options should be able to choose how many the set gets. The default stays at two, so existing postings are unchanged.

RunPar2 forks and runs par2 create in the source folder with "-r10" and a fixed "-n2", so every generated PAR2 set has 10% redundancy split over two recovery files. MakePosting calls it only when o.par2 is set. The file count is baked into the argument list, so a caller of PostingOptions cannot ask for more volumes. Tests that check how the downloader picks or fetches par2 volumes probably need a larger set.

The simplest way is to add recoveryFiles to PostingOptions with a default of 2, so the old behaviour holds, and pass it through MakePosting into RunPar2. There it builds "-n" plus std::to_string. I keep "-r10" fixed because the redundancy percentage is a separate concern. I do no validation: a zero or huge value goes straight to par2, and a failed run reports through the existing error path. A test should make a posting with, say, four recovery files and check that that many volume files appear next to the base .par2.